The 3D labels used as links and label buttons (for example, the "Zavřít" and "Pošli informace" buttons and the web/mail links in the author dialog) cannot be reached by keyboard. They show no focus, and under high contrast they keep their shaded caption and fixed colours, so they can be unreadable. They should behave like ordinary labels, be focusable, and stay legible in every colour scheme.

Right now TmyLabel3d::Params ignores the design and returns style 0, so the 3D label gets no static-text style bits. The base TLabel now derives SS_NOPREFIX from showAccelChar_ and SS_NOTIFY from coTabStop through LabelStyle. I pass that through so a tab-stop design behaves the same for the 3D label. Paint draws the caption through DrawText3D and never shows focus. I call the shared PaintFocus after the text, so a focused link gets the focus rectangle only while it actually has focus. Focus changes already invalidate in the base WindowProc. Space presses fire OnClick there, which is probably enough for the dialog's label buttons, but that still needs a check.

In DrawText3D the final pass hard-codes Font().color, or clGrayText when disabled. That ignores the scheme. I use CaptionColor instead. It gives COLOR_GRAYTEXT when disabled, and otherwise a colour adjusted against what lies behind the label, which matters because these labels are transparent over the picture. Under high contrast the offset shade passes would smear text, so I treat style3D_ as Normal3d whenever HighContrast() is true. Tests should check three things: the raised and resit shades disappear under high contrast, a disabled label uses the gray-text colour, and the focus rectangle appears only on a focused tab-stop label.